The iconv wrapper that converts text between code pages manages its conversion descriptor by hand: it opens the descriptor, converts, then closes it explicitly. The rest of the utilities are moving to owned handles that release themselves, and this function should match them. The descriptor has to be closed on every way out of the function, so that later edits or early returns cannot leak it.

Right now Iconv calls iconv_open, checks the result against the iconv_t value of -1, and then calls iconv_close by hand right after the one iconv call. It works today because only one path runs between open and close. Any new early return added after the output buffer is built, such as a retry or a check on inLeft, would leak the descriptor. The project already has a UniqueHandle template driven by a traits struct, so I'm adding ConversionTraits here. Empty is the -1 sentinel, IsValid compares against it, and Close calls iconv_close. That lets the descriptor close itself at end of scope. I'm not using a unique_ptr with a custom deleter, because iconv_t's invalid value is -1 and not null. The traits' Empty handles exactly that.

The failure check becomes !cd. That relies on UniqueHandle's bool conversion going through IsValid, which I should confirm in the header. The iconv call now takes cd.get(). Close's return value is ignored here, as before. A test should cover three things: an unknown code page name gives an empty result, a valid conversion still produces the same output, and a conversion error still gives an empty string.